Two test files each build the same two-valley catchment surface with their own private copy of the ground formula. One copy calls it `valley_ground` and works on a 30×31 grid. The other calls it `ground` and works on a 60×61 grid. Keeping two copies lets them drift apart. The wanted outcome is one shared definition that both tests, and any future valley tests, use.

Today `valley_ground` in this file computes the elevation of each cell. It starts from a base of 100 m, falls 1 % to the south and 1 % toward the middle column, and adds a further 3 % into the floors of a valley down the middle column and one across the middle row. The function reads the file's `kRows`, `kCols` and `kCell` constants directly. The other test has the same body under the name `ground`, with only the grid size different. Because the bodies are identical, I can move the formula into the shared test helpers, declared in the header with the others. The grid size and cell size become parameters, so each test passes its own constants. Row and column numbering stays from 1 as before.

Then each call to `write_grid` that writes the elevation grid gets a capture-free lambda that forwards to the shared function. This works because the constants are `constexpr`, so no capture is needed. The helper source needs `<cstdlib>` for `std::abs`, and this file needs the new header include. The results must not change: the written elevation grids should be the same values at the same 4-decimal precision. That means the existing outlet and changing-run expectations should still pass untouched.